Game code outside the Flash player reaches into text-field internals. It includes the player's movie headers and assigns members like m_color directly. Callers should go through a narrow public text-field interface, so the player's internals can change without breaking level and screen code.

Right now setEntryColour looks up the MainPanel entry by name, takes its edit_text_character and writes field->m_color straight away. That is why this file includes flash/movie/edit_text_character.h. Other screen and level files do the same thing with m_font_name, m_text_scale, m_text_height and m_text. I want game code to depend only on the public text-field header, flash/api/text_fields.h, and to use setters. Then the member layout can become private or move. I'll swap the include and call set_color with the same rgba value. The null checks on panel, entry and field stay as they are, so a missing entry is still a no-op.

This only works once every direct member access across the game code is converted together. That covers dialog panels, the inventory counter, hidden-level labels, and set_disabled and set_play_name on characters. Otherwise, narrowing visibility breaks the build. I still need to check that text_fields.h brings in flash::rgba, cast_to and the character declarations that these files used to get from the movie headers. A test should pin down that setEntryColour still shows the given colour on an existing entry. It should also check that an unknown name changes nothing.